When a run would delete most of the Target's files, for example because the Source came up empty or wrong, the clone goes ahead with nothing in the way. The run should ask before it does that. A refusal, including any refusal on a scheduled run, should leave a line in the clone log saying why nothing was done.

The log knows kinds 0 through 20, with GetSubFoldersError last. FormatEntry drops any type above GetSubFoldersError. The mass delete guard that stops a run needs its own log line, so I am adding a kind after it, MassDeleteError = 21. Its text is " *Mass Delete Error: " followed by the description and the target folder. The range check in FormatEntry has to move to the new last kind, and so does the 0..21 comment on Add. Otherwise the new kind would be silently dropped just as kinds beyond the range are. The classification test loop also has to include it. It is an error kind, not a success kind, so the only-errors mode keeps it.

In this test file, the table of every kind grows to 22 entries. The new entry expects " *Mass Delete Error: No such file or directory /t/\r\n" from the fixture's description and target. The out-of-range probe currently uses 21, which is now valid, so it moves to 22 while keeping -1 and 1000. That probe must still add nothing and format to an empty string.